GSV decoding does more work per sentence than it needs to. It scans each line's fields twice and copies a whole satellite group when the group completes. The decoder should read each sentence once and hand over complete groups without copying, keeping the results unchanged.

Today `decode` counts the commas to learn whether a trailing signal id exists, because the group depends on that signal. It then walks the fields again, writing satellites into `building`. A finished group is kept in a separate `complete` array, so completion probably copies the whole array. I want one forward pass. The signal id only shows up at the end, so I parse satellites into a scratch array in the object first. Then I pick the group and move them into its building array. A second `std::array` of storage is needed, so I keep two halves per group and flip `buildingHalf` on completion instead of copying.

The edge cases are a lone last field, which is the signal, and a satellite cut short after azimuth, which is dropped. Empty or zero PRNs must still be skipped. Tests should pin the NMEA 4.11 signal grouping, interrupted groups, and that a completed group stays readable while the next one builds.